The document's undo call currently takes the inventory view itself, which ties document logic to one widget type. Undo should instead take the parent window the view sits in, so any window can supply prompts. The mark-bonds tests must keep compiling and keep checking that undo restores bonds.

The mark-bonds tests call F().Doc().UndoLastChange(F().view) in two places. One is after unmarking bonds, where the undo should bring back the cashed status and the "02/2001" retire date. The other is after a marking run, where one undo should return all four rows to Active. The document API is moving away from view pointers. Related tests now read the bond and undo lists through GetBondList() and GetUndoList(), and set the pricing date through SetPricingDate(). So UndoLastChange now wants a parent window rather than the view. I will pass tv::ui::ParentOf(F().view), which matches what the edit-detail and tools-dialog tests do.

I am not adding a test-side overload or a fixture helper, because every test site should use the same call. The assertions stay the same. They still check that one undo puts back the Active status of all four rows from before the marking run, so the single-undo guarantee for a marking run is still covered. I still need to check that this file includes ParentWindow.h directly or gets it through the fixture header.